The directory scanner is supposed to list files in name order ignoring case, but "B.jpg" currently comes before "b.jpeg" as if uppercase letters sort first. Listings should follow a true case-insensitive order so browsing matches what users expect.

The test already says the listing ignores case, yet it expects ".hidden.jpg", "A.JPG", "B.jpg", "b.jpeg". Compared without case, "b.jpeg" and "b.jpg" share "b.jp", and then 'e' comes before 'g', so "b.jpeg" belongs first. The current order only makes sense if the uppercase 'B' wins, so the scanner's comparison probably still falls back to a case-sensitive byte compare, or gives case too much weight. I plan to make the sort compare whole names case-insensitively and fall back to a case-sensitive compare only when two names are equal ignoring case. That keeps the order deterministic for names like "a.jpg" and "A.jpg" without letting case override later characters.

I update the expectation so "b.jpeg" comes before "B.jpg". The rest stays as it is: ".hidden.jpg" first, "d e.bmp" with its space in place, "notes.txt", and "é.png" last, since non-ASCII bytes are not case-folded. The test should also keep checking that Files().front() is the hidden file's full path and that Subfolders() is just "sub". Whether other callers depend on the old order still needs a look.